The Help menu item ("帮助(&H)") looks for a Help.chm next to the program, and failing that a README.md. Neither suits a desktop install. It should open the HTML help page installed with the program's documents in the user's browser. If no browser takes the page, the user should be told where the file is. If the page is missing, the user should still be pointed to online help.

Today MnHelpLocalClick checks for Help.chm beside the executable and opens it. Failing that, it walks UserGuideCandidates: README.md beside the binary, ../share/doc/quenlow/README.md, then QUENLOW_DOC_DIR. If none exists, it warns about the missing Help.chm path. A CHM file is of little use outside Windows, and a raw README is a poor help page. So I'm replacing the candidate list with HelpPageCandidates. Its first entry is the cleaned path <exe>/../share/doc/quenlow/help/index.html, which also works in a build tree laid out the same way. The second is the configured QUENLOW_HELP_DIR, added only when it is set and differs from the first. I'm declaring the function in this header so tests can pin its order. I'll update the header comment to match.

Once a page is found, I use OpenUrl's result: if it fails, a warning names the page and asks the user to open it in a browser. When nothing is found, the warning names the first candidate.

The test installs the program under a prefix and asserts the first candidate. It checks the warning that the page is missing, but only if no installed copy exists elsewhere. It then checks that the page opens, and that the no-browser warning contains the quoted path and "浏览器".